Startup messages ignore the language the user asks for. The help text, command-line errors and the complaints about a missing or unreachable X or Wayland display all come from a global translation lookup that does not follow any startup choice. There is also no way to pick the language from the command line. I want a `--lang zh|en` option, listed in the help. Every message printed before the main window opens, including the display diagnostics and the list of available platform plugins, should then appear in the chosen language. This matters most on a headless or misconfigured machine, where these messages are all the user sees.

Right now the display check builds its failures with `translatedUtf8(texts::...)` from the shell texts header, and fills placeholders with `fillPlaceholders`. The list of installed platform plugins is joined with a separator looked up the same global way. So `platformFailure` and `checkDisplay` have no idea which language the user chose. They speak whatever the global lookup resolves to. The command-line reader has the same problem. Once it learns to parse `--lang`, the display check, which runs right after it, has to honour that same choice.

The cause is the hidden dependency on a global translator. At the time `checkDisplay` runs, the application probably has not finished setting up its real translator. The user's `--lang` value is only known once the command line has been read. I'd rather not install a global translator early and hope the ordering holds. Instead I'll pass a translations object explicitly into `checkDisplay` and on down to `platformFailure`, the same way `readCommandLine` and `helpText` will take one. That keeps the functions pure in their inputs. It also lets a test pick a language without touching application state.

The texts move to the startup texts header and are looked up under a display context. To keep the call sites short, I'll add a small local helper. It fetches the text for the display context and fills `%1` only when the translated string actually contains it, so a translation that drops the placeholder doesn't trigger Qt's `arg` warning. The helper's value defaults to empty for the messages that take none: no display and no Wayland display. `joined` takes the separator as a parameter, so it no longer reaches for a translation itself. The caller passes the translated list separator.

The unknown-platform failure currently fills two placeholders in one sentence: the platform name and the installed list. The new lookup fills only `%1`. So I'll split it into two messages: the unknown-platform sentence, with its command-line or environment variant, carrying the name, followed by a separate available-platforms message carrying the joined list. This changes the shape of the translatable strings, so the translation files need matching entries. The exit codes stay as they are: 1 for display and environment problems, 2 when the platform came from `-platform`. Some cases need care. If no plugins are installed, the join yields an empty string, and the message should still read sensibly. An empty `$DISPLAY` takes the no-display path before any X connection is tried. Wayland chooses between its two messages depending on whether the socket name is empty.

Beyond this function, the callers of `checkDisplay` in the startup path must now pass the same translations used for `readCommandLine`. The helpers that build the about box, the start window and the recovery question are moving to context-scoped texts as well, so the old shell texts header probably loses its remaining users and may be removable. That still needs a check across the project.

Tests should use a fake `DisplaySystem` and a translations object fixed to one language. They should pin down these cases: an empty display gives status 1 and the no-display text; an unreachable X server names the display; Wayland distinguishes an unset display from an unreachable one; and an unknown `-platform` gives status 2 with the name and the installed plugins joined by the translated separator. The same inputs under the other language should give the other language's strings. A test with a translation lacking `%1` should confirm the text comes back unchanged.